`activity list ID` refers to a session it never opens, so it cannot build or run. It should open its own session before querying. Separately, `activity add` should accept a kind in any letter case, store it as the activity list spells it, and refuse kinds not in that list.

Right now `listActivities` checks for exactly one non-empty ID and then calls `s->db()`. Nothing in the function declares `s`, so the `list` command cannot compile. The fix is to call `c.openSession()` right after reading the ID and keep the result in `s`. The usage refusal still fires before any session opens, and the refusal for a missing animal, built from `ActivityStore::noAnimalMessage`, keeps working as it does now.

For `add`, I am bringing `activity::ActivityKindsList` into the anonymous namespace next to the other activity aliases. I expect the kind lookup to go through it, so that "feed" resolves to "Feed" and also gets Feed's stock behaviour. The tests should pin that down: a lowercase "feed" stores "Feed" with quantity 2 and takes 2 off the food stock. "Bogus" should be refused as not in the activity list. A quantity of -4 or 2147483647 should get the Food Qty range message, and nothing should be stored in any of these refusal cases.